The slider parameter tests have grown overlapping cases. One checks that nothing is committed mid-drag and that the release commits once, which the drag-commits-once test already covers. Another drags to the right end of an offset range, which is probably already covered elsewhere. The suite should keep one clear test per behaviour, so that a failure points to a single place, with no loss of real coverage.

In the suite today, DragCommitsOnceOnReleaseWhileTheBoxFollowsTheThumb already checks that the box text follows the thumb during a drag and that exactly one value (37) lands in m_commits on release. NothingIsCommittedBeforeTheButtonComesUp repeats that press, move, check the box, check no commits, release, expect one commit pattern with 60 instead of 37. It adds nothing but a second place to fail. DragToTheRightEndOfAnOffsetRange builds a 280–400 range and drags to 400. The neighbouring read-back test already works with an offset value of 280, and I expect the range end to be covered by the range-clamping cases or by whatever tests the cache helper directly. I still need to confirm that before deleting it, so that the top end of a non-zero range stays covered somewhere.

At the same time, the page code is being reshaped. StoreInCache now takes the cache array explicitly, and the page wraps it in StoreShown for the main dialog's m_nParamCache. That makes the slot lookup testable without a full widget. It is one more reason to keep these widget tests about drag and commit timing only, rather than duplicate value checks. I am deleting rather than merging, because the surviving tests (the second-button case and the read-back case) already pin the rule that matters: one commit per completed gesture, sent on release.